When YouTube refuses a video (a bot check, an age restriction, a private, removed or region-blocked video), users only get a generic "yt-dlp failed: ERROR: …" message or a bare stream-link failure. They should get a plain sentence that says why, so they know whether to retry or give up.

Today runJson treats every nonzero or abnormal yt-dlp exit the same way. It takes errorLine from stderr and wraps it in ytDlpError as "yt-dlp failed: " plus that line. Further up, the player's getStreamableLink and getStreamRequest log the message and then return a YTStreamLinkLoadFailure with no reason, so the user never sees why. I will put the matching of yt-dlp's wording into a separate helper, ytDlpRefusalSentence, which maps a stderr line to a user-facing sentence. For a recognised refusal, runJson logs the raw line as a warning and returns a platformError carrying that sentence. Unrecognised failures keep the existing "yt-dlp failed" text.

The player also needs to carry the message into YTStreamLinkLoadFailure. A shared streamFailure helper does this, and it keeps the general failure for a stream that loaded but has no address. Tests should cover each refusal in yt-dlp's exact phrasing, including the curly apostrophe in the bot check. They should also keep a non-refusal error such as "Unable to extract yt initial data" on the generic path.